The idempotency key that the ops commands generate is built from the process's own randomness and clock, so tests can only check its length and that two keys differ. The key should come from the environment the command runs in, so that a test with a controlled environment can pin the exact key it gets.

Today newIdempotencyKey() takes no arguments. It produces a 41-character key from whatever the process has at hand, and its only test checks that two keys differ and that the size is right. The rest of the CLI is moving to an explicit platform Env: DefaultStore, the HTTP client and the runtime clients all read variables and the clock from it. The key is one of the last places that reaches for global state. I will have it take an Env and draw 16 bytes from the Env's random source, hex-encoded after the "zelk-cli-" prefix. When that source yields nothing, it falls back to the Env's clock as a compact UTC timestamp with nanoseconds.

Existing callers have to pass an Env. In the current test that is platform::DefaultEnv(). The other call sites still need a look, and probably take the Env from the runtime. The new test uses FakeEnv. It checks that the fixed bytes 00..ff give "zelk-cli-00112233445566778899aabbccddeeff". It then clears the random source and sets Timestamp{1784867748, 123456789, 0}, which gives "zelk-cli-20260724T043548.123456789Z", so the fallback format is pinned exactly.